The drive fault watch remembers the last EMCY error code only for the single node it is currently watching. Switching the watch to another node wipes that memory, and EMCY frames from any other node are dropped. Callers need to ask for the last EMCY code of any node (1..127), armed or not, even after the watch has moved to a different drive.

Right now `handle` compares the frame id with 0x80 plus the watched node and returns early on any other id, so one `m_lastCode` atomic holds only that node's last code. `arm` clears it whenever the node changes, so anything a drive reported before being watched, or while another drive was watched, is lost. `lastEmcyCode()` takes no node and `watchedNode()` exists mostly so callers can tell which node that code belongs to. I want to turn `m_lastCode` into an array of 128 atomics indexed by node. `handle` works out the sender from `frame.id - 0x80`, which relies on IDevice passing only EMCY frames. It stores the code for any sender in 1..127 and only then drops frames from nodes other than the watched one, so the fault count and fault code logic stay as they are.

`lastEmcyCode(node)` returns 0 for out-of-range nodes. `arm` no longer clears anything, and `watchedNode()` goes away. Relaxed ordering is enough because each slot stands alone. Callers of the old accessors probably need updating. Tests should check that codes from unwatched nodes are kept, that re-arming on another node keeps them, that "no error" stores 0, and that out-of-range ids are ignored.